`pg list` slows down badly on projects with many databases. Each instance's address is found by scanning the whole endpoint list again, so the cost grows with instances times endpoints. The listing should take about as long as reading the data. The output must not change: every instance still shows the VIP of the first endpoint that serves it, or "-" when that endpoint has none.

Today `list_databases` loops over the instances and calls `instance_address` for each one. That function walks every endpoint until it finds the first one whose `/spec/instance` matches the instance's `/metadata/id`. It then returns that endpoint's `/status/vip`, or "-" if that field is missing. This is quadratic work. The lines are also built and passed to `say` even under `--json`, where they are probably not printed. My plan is to build an id-to-address map in one pass over the endpoints, using `try_emplace` so that only the first endpoint per instance sets the value. An endpoint with no VIP still takes the slot and records "-". A later endpoint that does have a VIP must not replace it, because that would change what users see. A map of vectors or a last-wins assignment would both break this rule, so first-wins is the key point. Endpoints with no instance field are skipped.

Instances without an id fall back to the empty string, the same as before, and an instance with no entry in the map gets "-". I will move the printing into a helper and skip it completely when `ctx.json` is set. The test should give endpoints out of order, with duplicates per instance and one first endpoint that has no VIP. It then checks that each row shows the first endpoint's value.